The query tool answers only searches and look-ups by name or ZIP. Users also want location questions: the distance between two places, the ZIP codes within a radius of a point, and the ZIP code nearest to a latitude/longitude. These are the `distance`, `near` and `nearest` commands. When such a command has to stop early, for example because the location data is missing or damaged or a ZIP code has no position, it should print one clear line to standard error and exit with a suitable status.

Today the command header declares only SearchCommand and LookupCommand. RunCommand loads the resident tables, finds the command and returns whatever its run gives back. A command has no common way to stop partway through with its own message and exit status. The new location commands need this in places that are deep in helpers. RequirePoints has to end the run with DataError when the points are missing or damaged. ReadCentre has to end with NothingFound when a ZIP code has no location. Passing a status back through every return would clutter each helper. So I am adding a CommandEnd that holds a whole message line and a status, with DataError as the default. RunCommand catches it, flushes stdout first so the output stays in order, writes the message and a newline to stderr, and returns the status. I am also wrapping run in ReportingDataErrors.

Alongside this I declare DistanceCommand, NearCommand and NearestCommand, register them in the command table, and update the RunCommand comment. Tests should cover three cases: a military ZIP gives the no-location message and NothingFound; missing location data gives DataError; and anything printed on stdout comes before the stderr line.